When a scaled window is requested and the video mode at the larger size cannot be set, opening the screen fails outright and the game gets no screen. Instead, the game should still start in an ordinary unscaled window whenever the scaled one is unavailable.

Right now PortOpenScreen reads WindowScale() into currentScale. When the scale is MinWindowScale or bpp isn't 32, it resets currentScale and opens an unscaled mode directly. Otherwise it calls SDL_SetVideoMode at width*currentScale by height*currentScale, and if that returns nullptr it returns nullptr straight away. So a scale the display can't honour, such as a size too large for the screen, ends the run even though an unscaled mode would likely work.

My plan is to start with window as nullptr and try the scaled mode only under the same condition, inverted. Both the "no scaling wanted" case and the "scaled mode failed" case then fall into the existing nullptr branch. That branch sets currentScale back to MinWindowScale and returns an unscaled SDL_SetVideoMode. This beats copying the fallback into a second place. Resetting currentScale matters, because other code probably uses it to scale drawing or input. A test should force the scaled mode to fail and check that an unscaled surface comes back with currentScale equal to MinWindowScale.